The app class keeps the just-placed item as loose state right on the app, so placement logic is spread around the app. Placement state should have one owner, so that switching designs still clears the placed item and placement can grow without further bloating the app class.

Right now TAVIAPP::followdesign resets the shown sheet and its id, forgets the hover, and then clears a raw member called placed by setting it to nullptr before it recomputes the sheet extent and colours. That member is app-level state that really belongs to placement. I am moving it into a placement object declared in the taviplacement header, which the app reaches through a placement member. Every place that wrote placed directly has to go through that object instead. Here that means calling placement->setplaced(nullptr), so switching designs still drops the stale placed item.

Other files need the same treatment. The app header has to drop placed and hold placement, which probably has to be created before followdesign can first run, or this call dereferences null. Every other reader or writer of placed probably needs a look too. A test should load one design, place something, switch designs, and check that the placed item is cleared.